Several test suites each carry their own small helpers for running a coroutine on a fresh io_context, waiting for a condition, sleeping, and reading or writing a whole stream. The net-helper tests have a private header for this, the util host-network tests define their own loop runner and read-all, and the zeze tests have yet another. These copies drift apart, have different signatures, and must be fixed separately. I want every suite to use one shared set of test loop and stream helpers, with the existing tests keeping their current behaviour.

Today this net-helper test file includes net-helper/testloop.h and pulls in the whole testloop namespace with a using-directive. The harness's runWith drives the program through testloop::run, which hands the body an io_context&. The tests then call waitUntil, sleepFor, readAll, writeAll and readError unqualified. A sibling net-helper file works the same way. The interrupt test uses only run, waitUntil and sleepFor.

The need comes from duplication rather than a failure. The util host-network tests define their own runLoop, which takes an executor, spawns the body, runs the loop and asserts it finished, plus their own readAll. The zeze relay tests use a RunLoop from zeze/testloop.h. These are three variants of the same idea with different names and signatures. I am moving all of them onto one shared library under testing/: loop.h for running and waiting, and stream.h for reading and writing streams. The shared functions live in the brimtest namespace: RunLoop, WaitUntil, Sleep, ReadAll, WriteAll and ReadError.

In this file I replace the testloop using-directive with explicit using-declarations for exactly the helpers the file calls. I considered a using-directive for the new namespace, but that would pull a growing shared namespace into every test. Explicit declarations keep clear what each file depends on, and a later addition to the shared namespace cannot cause a name clash. I also add using namespace std::chrono_literals. My guess is that the old namespace made those literals visible, so anything relying on them keeps compiling. The calls then become mechanical renames: testloop::run to RunLoop, waitUntil to WaitUntil, sleepFor to Sleep, and the stream helpers to their capitalised names.

The details I have to match are the shapes. WaitUntil must still yield a bool that EXPECT_TRUE can take, and Sleep must take a std::chrono duration, as sleepFor did. ReadError must return something comparable to asio::error::connection_reset. RunLoop must pass io_context& to the body, as testloop::run did, because runWith spawns the program on it and the big serving test calls io.get_executor() on it. For the util host-network tests this differs from their old runLoop, so those bodies need to take io_context& and derive the executor themselves. The old runLoop asserted that the body finished. I still need to check that RunLoop keeps that check; otherwise a body that hangs or stops early would pass silently. Exceptions thrown from the body should still propagate.

Beyond this file, the sibling net-helper tests, the interrupt test, the util host-network tests and the zeze relay tests all switch over. The zeze tests move from a raw listener to a loopback helper from the shared library. The build targets for these tests need to depend on the shared testing library. Once no includes of net-helper/testloop.h or zeze/testloop.h remain, those headers and their build entries can go, but I need to search the tree to confirm there are no other users first.

Testing here means the existing suites pass unchanged in meaning. The serving test exercises half-close through ReadAll and WriteAll, the reset path through ReadError, and ordered shutdown through WaitUntil. The interrupt test checks that later signals are absorbed after a Sleep. The host-network half-close test confirms that ReadAll ends on EOF rather than a reset. If these behave as before, the shared helpers are a faithful replacement.